Several game test files each define their own fake clock, a `fakeNow` value and a `FakeClock` function, as file-local copies. The tests should share one fake clock, and every fixture should start from a known time so that no test depends on what another test left behind.

This sprites-in-game test keeps its own anonymous-namespace `fakeNow`, set to 1000.0 when declared, and a `FakeClock` that returns it. `SetUp` installs the clock through `Core::SetClockFunction` but never resets the value. The same pair is copied into several sibling test files. One of them, the saved-game test, declares it `inline` inside a named namespace, which hints that the tests may end up linked together. I am replacing the local copies with using-declarations for `GameTest::fakeNow` and `GameTest::FakeClock` from a new shared header, `GameTestSupport.h`.

Once the variable is shared, its starting value of 1000.0 no longer holds for each test. A fixture that runs after another one sees whatever time the earlier test advanced to. So `SetUp` has to set `fakeNow = 1000.0` before it installs the clock. The particle-viewport and GUI-gallery fixtures need the same reset; the frames test already does it. For the same reason I am renaming the frames test's global `events` to `levelEvents` and `TestGame` to `FramesGame`, probably to avoid clashing with other names. A test should check that timing-based behaviour gives the same result whatever order the fixtures run in.